The C3D text export names "CAdcDoc" in its "Incorrect Parameter Length" error, and the blank-to-underscore rule for DST block heads, only through overrides written by hand in the C3D export source. Both should come from the format's descriptor, so every document that shares the document-core export source gets them alike. A test should check that the C3D log still says CAdcDoc.

Today CC3dExportSource overrides ReplacesBlanksInBlockHeads to return true and ParamReportTag to return "CAdcDoc". Meanwhile the format descriptor carries m_strDocClass, whose comment says it holds "CC3dDoc" as the document's error-report name, and an m_bEvents flag. So the report tag lives in two places, and the two values disagree. I will give the descriptor a report-tag field and a flag for blanks to underscores in block heads. The C3D descriptor sets them to "CAdcDoc" and true, with a comment on why the name is the ADC one. CDocumentExportSource then answers both methods from m_doc.Format(), and the C3D overrides go away. That is better than keeping a per-class override, which every new format would have to copy. The fake test format must take the renamed field. I still need to check that nothing else reads m_strDocClass or m_bEvents before I drop them.

The test should pin the observable text. I open a small trial, add a string to the first parameter (type -1) so its length no longer matches, export text, and assert two things. The export is not empty, and the log holds "ERROR in <path> [CAdcDoc::WriteTextParams()] Incorrect Parameter Length".